In the level-run test, level5's solution breaks down after the player is caught and restarted at the checkpoint. Resuming at step 7 does not work, because the player first has to get back into position before the rest of the recorded route lines up. The test should be able to play a short positioning move before resuming, so that level5's caught-and-restart path can be checked end to end like the other levels.

At present the catch-and-restart path in ItsSolutionEndsInItsSceneChange checks the reached targets and the checkpoint after the catch. It then sets the resume index from c.resumeAt, or from checkpointStep + 1 when resumeAt is 0, and goes on playing the solution's own steps. For level5 the case says after = 7 and resumeAt = 7. My guess is that the position after the restart does not match where step 7 expects the player to be, so replaying the recorded steps from there goes off the route. Changing resumeAt alone cannot fix this, because no step in the solution leads from the checkpoint spawn to where the route continues. Editing the level's solution file would also affect the normal, uncaught run.

The plan is to give LevelCase an optional step, written in the same JSON format as the solution and defaulting to null so the other cases stay untouched. It is parsed and played with playStep right after the checkpoint assertions and before the resume index is set, and the test asserts that it succeeds and prints the step text if it fails. For level5 this step holds left until x is at most 1150. The exact value is something I still need to check against the level's layout. The test should pin down that level5 reaches its scene change after the catch, the lead step and the resume at step 7, and that the other shipped levels behave the same as before.